Trace messages in the launcher format numbers (argument counts, JNI results, error codes, sizes) through the C++ standard library's wide-string conversion, scattered file by file. Numbers in the trace should come from one project-wide formatter so the output is consistent everywhere and stays under the project's control.

In this file, InvokeMain traces the argument count with std::to_wstring on invocation.arguments.size(), and RunMainClass traces the jint returned by DetachCurrentThread the same way. The same pattern repeats across the launcher: VM creation and destruction results, GetLastError codes, stack sizes, class path match counts and the service stop timeout. The option narrowing code even uses swprintf for a U+ code point. Fixing one call site doesn't help, so I'm adding a small platform helper, platform::DecimalText, with a hex companion, and switching every trace over to it.

The helper has to accept every type these sites pass: size_t, uint32_t, DWORD and signed jint. JNI results can be negative, like JNI_ERR, so the sign must come out right. Zero, negative values and the largest size_t need to format correctly. Each file that uses it needs the new header. Tests should check those values and that the output matches plain decimal. The hex helper needs at least four digits, uppercase, so code points read as before.